In the port list, which device is behind each COM entry shows up only as a tooltip, so users must hover over every entry to find out. The open list should show each entry's device beside it and grey out ports that are absent or unassigned, so it is clear at a glance which COM number to choose.

Right now PortList's describer returns one string per port number, and describeEntries stores it as the tooltip each time the list opens. Hovering is the only way to see it, and the string mixes together the device path and whether it is present. To draw the device next to the entry and grey out unusable ones, the combo needs those facts as separate data. So the describer should return a small struct with the device, a present flag and the tooltip, and it should store device and presence under their own item roles. I should not just change the item text, because entries stay "COMn". A delegate on the view can paint the device's file name in a column to the right, or a dash when nothing is assigned, in the disabled colour when the port cannot be used.

This means a real constructor to install the delegate. MainWindow::setPortDescriber and the Programmer wiring have to change as well, and PortResolver needs an isPresent. The popup must also widen so long device names fit. A test should pin down that the item text is still "COM2", that the tooltip stays as before, that the device role is the bare file name or the dash, and that the presence role is correct.